A mistyped log directive in the environment variable, such as "verbose" or "inf", is taken as a target name today. Every other target is then left at off, so logging goes silent and nothing says why. I want directives checked against the targets the program actually logs under. When the value is wrong, the default directives should apply, and one warning line should say what was wrong and which default is in use. This should hold for the stderr setup and for the Python helper's logging.

Today Filter::parse treats any piece that is not a level as a target. valid_target only checks the form, so "verbose" passes and becomes a target enabled at every level, with nothing else enabled. init_stderr_from_env falls back to default_directives only when parsing fails. An unset variable uses the default too, but a blank value is parsed as it is. The Python logging install repeats the same getenv, parse and fallback logic. Neither path says anything when the value is rejected.

I'll add an optional span of known targets to Filter::parse. A directive's target has to be one of them or a parent module of one, which I check with the existing covers. A child module of a known target does not count, and an empty list accepts anything, so current callers keep working. I'll pull the environment handling into a directives_from_env that both callers share. It returns the filter plus a complaint string naming the error and the default that applies, and it treats blank as unset. Each caller writes the complaint as a WARN whatever the filter says, since the default might hide it. The Python side writes the rendered line straight to stderr, because its Python handler may not exist yet. The default directives are parsed without the list, and if even they fail there is no filter and logging stays off.

Tests should cover a mistyped level, a misspelled target, a bad level after '=', parent and child modules, case (targets match exactly, levels ignore case), and blank input. They should also check that the complaint ends with the default clause, that exactly one WARN line comes out under the variable's name, and that an unlisted parse still accepts "verbose".